The mail command-line path prints the output folder and the list of saved files using the raw path string. That gives wrong text on systems where a path's native form is not the UTF-8 text we print. Other places (the broker CLI, the start-up log line, the panic dialog) have the same problem. This module also keeps its own copy of a "write to stdout and flush" helper that duplicates one elsewhere. Paths in console output should read correctly everywhere, and stdout writing should behave the same across the CLIs.

Today this file has a private `print` in an anonymous namespace that does fwrite plus fflush on stdout. The broker CLI has its own identical `print_stdout`. In `run_cli` the output directory and each collected path go through `path.string()` into fmt-formatted Russian messages. `string()` returns the native narrow form, which is probably not guaranteed to be UTF-8 on every platform. That can garble the folder name next to the Cyrillic labels. The mixing is the cause. The text around the path is UTF-8 literals, and the path is whatever encoding the OS uses.

I'm moving `print_stdout` into platform/system as a shared function and dropping the local copy here with a `using platform::print_stdout`. That keeps the call sites short and leaves the behaviour the same: bytes written as they are, then flushed. The same goes for the sink lines from `print_log_line`. I thought about keeping each file's local helper and only fixing the path formatting. But the duplication is exactly how the two CLIs could drift apart. For paths I call `platform::path_text` from platform/paths.h where a path meets display text: the "Папка выписок" line, the summary list, and in the other files the FileSaved message, the log-file banner and the panic box. `<cstdio>` is no longer needed here.

Edge cases are paths with non-ASCII names and an empty result list. The latter should still print the "Готово, файлов: 0" header alone. A test should check that `path_text` on a Cyrillic-named path gives the same UTF-8 text as the literal. It should also capture stdout to confirm the summary lists every returned path in order, each indented by two spaces.